The ordered-run tests for `run_in_order` only check that every item is consumed once, in index order, with its own result. They say nothing about how the work was spread. A run can start fewer threads than it could, or fall back to producing items alone while pool workers are still producing, or produce some items alone although the pool never failed, and still pass. I want the test to pin these down. Each run should start exactly the threads it can. Items produced alone should never overlap or precede worker production. Runs where the pool stays healthy should never fall back.

Today `starter_of` keeps its count of started threads in a mutable lambda capture. The starter is handed to `run_in_order` as a `ThreadStarter`, so the count lives in whatever copy the run holds, and the test cannot read it afterwards. The producer lambda only injects the case's fault and returns `produce_item(i)`. It ignores the `Producer` it is given, apart from passing it to the fault. So the test sees the final sequence of consumed items and nothing about which thread produced what, or when.

The need comes from the consumer side of `run_in_order`. After it takes a slot's result, it also pushes `next_claimed` up to `i + 1`. The wait just before that uses `stopped && i >= next_claimed` to decide that an item was never claimed and must be produced alone. I suspect that letting the consumer move the claim counter, which otherwise belongs to the claimers, probably muddles that decision. I plan to remove that bump. But I want a test that would notice this kind of fault, not just one that still passes once it is gone. I still need to look at how the claim and stop paths read `next_claimed` to be sure nothing else relied on the bump.

For the thread count, I make `starter_of` take a `unsigned&` that it zeroes and increments. That way the count survives whatever copying the run does. The expected value is 0 when `workers` is 1, since a single worker probably never needs the pool. Otherwise it is `std::min(workers, c.threads)`, which is the number of workers capped at the number the starter allows before it throws `EAGAIN`.

For where items are produced, I wrap the body in a small watcher with atomic fields, since workers call it concurrently. It counts how many productions are in flight on workers, using a guard whose destructor decrements. That matters because faults throw out of the body, and a plain decrement after `body()` would leak the count. It records whether anything went alone, and how many times. On an alone production it expects nothing to be in flight on a worker. On a worker production it expects nothing to have gone alone yet. Caller productions are left unchecked, because handing an item to the caller with `ProduceOnCaller` is normal pooled behaviour. Assertions from worker threads are fine under gtest with thread support. The producer lambda's parameter becomes `producer`, because `where` now names the shared failure message, built once with `fmt::format`.

The tricky part is deciding which cases may fall back. I add a `pooled` flag to each case. "nothing fails", "one thread starts", "two threads start" and "handed to the caller" keep the pool. So with more than one worker, `watch.alone` must stay 0. "no thread starts" has no pool at all. Worker bad_alloc, a worker runtime_error, and a caller failure after a hand-over presumably stop the pool and finish alone. Those are marked not pooled, and only the ordering, thread-count and overlap checks apply to them. The `workers == 1` exemption matches the thread-count expectation.

So the test should pin down four things for every case, worker count and window. The consumed order is exactly 0 to 199. The started count is exact. No alone production overlaps a worker or is followed by one. Healthy pooled runs never go alone. All but the overlap check share one message naming case, workers and window, so a failing combination is easy to find.